When a panel hands over a cycle that is already in the archive, for example after a retry, the writer appends it again, and the work order's file ends up with the same cycle twice. Comparing bytes does not catch this, because each line is stored with random keys. A cycle that the file, or the copy kept aside in UNSAVED, already ends with should be recognised and left unwritten. Callers need to tell a stored cycle from one already stored, from a failure and from a link fault. A later cycle must still be stored even if only its start time differs.

For codes without a work order, the file holds only the last cycle. If that file cannot be replaced safely, the old cycle must be kept.

Today Append_Download writes every cycle it is given and returns 0 on success or non-zero otherwise. A panel that re-offers the same cycle, after a link retry or because the machine still holds it, gets appended a second time. Callers such as Download_Hakko_Cycle can only report success or failure. They cannot tell "the link broke", "nothing was on the panel" and "already archived" apart, and the handshake needs those to decide between retrying, giving up and asking the operator to wait.

The duplicate check cannot compare encoded bytes. The scrambler picks random line keys, so the same lines stored twice are different bytes. I plan to read the tail of the target file back as blocks and compare them with the incoming blocks. If they match, nothing is written and Download_Already_Stored comes back. Comparing the whole cycle is enough, because two real cycles differ at least in their start. A helper like Cycle_Started_At, which varies only the "Start time:" line, lets the tests check that a cycle one second later is still stored.

The existing file has to be the one the writer would actually extend. That rules out naively building the name from the code. A file stored in other letters, such as ab12.vrk for AB12, must be found. A file with other content before the cycle must still match on its tail. When the archive file is missing because an earlier cycle was refused, the copy kept in UNSAVED is what to compare against. Sterilizer and washer kinds both go through this path. Codes without a work order (ZZ0042, MM0042) hold only their last cycle, so the check applies to them too. The tests should also pin that "zz0042" in lowercase is treated as an ordinary work order and keeps its earlier cycle.

The replace path for codes without a work order needs care. The whole file is rewritten through a new file in the Commesse folder. If the folder takes no new file but the file itself is writable, the writer must fail rather than truncate in place and lose the cycle. In that case the operator is asked, answers No, Download_Failed comes back, and the folder holds only the original file, unchanged. Archive_Takes has to agree with this. For a network-attached cycle and for an existing file without a work order, it should probe the folder. Elsewhere it should probe the file itself without writing to what is there, by opening an existing file for appending, or by creating, syncing and removing a scratch file where nothing exists yet.

The result values belong in their own small header, download_result.h. That lets the Hakko download, the handshake and the tests share them. Download_Hakko_Cycle then returns a link fault for failed panel reads, "nothing stored" for an empty panel, "failed" for an invalid store, and otherwise passes on whatever Append_Download returns. The handshake's No branch changes as well. After a link failure and No, it now asks the wait question built from texts 647 and 647.5, and the operator gives the cycle up for good. That test needs renaming and rescripting. Other callers that compare Append_Download's result against 0 probably need a look.

The tests should pin these points. First, a duplicate is detected across every case listed above, with Reset_Scrambler called before the append so that the keys differ. In each case the whole application folder snapshot stays identical and no prompt is left unanswered. Second, a cycle differing only in its start is stored: appended for work orders, replacing the file for ZZ0042. Third, the washer test now uses two distinct cycles and expects Download_Stored twice.